Converting a single recording on a multi-core machine leaves most cores idle. Each conversion runs on one thread, however many jobs were allowed, so one big file converts no faster on eight cores than on one. When there are spare jobs, because there are fewer recordings than jobs, a conversion should use extra threads to read ahead and filter. The help for -j should explain this, and -j 1 should still do everything on one thread.

Today ConvertOne calls RunConversion with only the file, the settings and the observer. The conversion therefore takes whatever threading the default gives it, no matter how many jobs the user asked for or how many inputs there are. The -j option only decides how many recordings are converted at once. With one input and many cores, all the other cores stay idle. I want to derive a per-input threading choice from options.Jobs and options.Inputs.size(). The number converted at once is the smaller of the jobs and the input count. I clamp both to at least 1, so an empty input list or a zero job count can't divide the work oddly. If the jobs are at least twice that number, each conversion has a spare core and can read ahead and filter on threads of its own. Otherwise it stays sequential, so concurrent inputs don't oversubscribe the cores. With -j 1 the test is false, so everything stays on one thread, as the help promises.

RunConversion needs a threads parameter. I pass DefaultFormatSettings() explicitly to reach it. The pipeline work elsewhere probably backs the read-ahead mode. The -j help text should say how the mode is chosen. A test should pin down the boundaries: one input with two jobs reads ahead; two inputs with three jobs stay sequential; -j 1 is always sequential.